The batch run can analyse a folder of decks, but it cannot propose type rules for those decks. Users who have no rules yet want the run to write draft type rules to a file alongside the CSV and reports. That gives them a starting point instead of writing rules by hand.

Today BatchOutputs::reserve claims each requested output before any analysis runs. It takes and reserves the report files and, for untyped runs, the average-deck file, and it returns a Refusal if a path cannot be taken. Later, the fill methods write the content, and commit publishes everything together. A new suggested-types output should follow the same pattern. When options_.suggestTypes is set, reserve takes that path and stores the handle in suggestedTypes_. A new fillSuggestedTypes method writes the rules text into it. Because the path is reserved up front, a refusal happens before the analysis rather than after it.

I reserve it whatever the typed setting is. Unlike the average deck, suggestions may still be useful when rules already exist, though whether the analysis produces them then still needs a look. The runner has to set request.suggestTypes. It also has to fill the rules before takeReport runs, since the report consumes what the run gathered. A test should show that a taken path refuses early and that the file holds the suggested rules after commit.